When vowel points are shown, the Hebrew text comes out wrong. The points and other combining marks are not placed on their letters the way the font intends, and the reader cannot rely on what it sees. Pointed text should be shaped by the system's complex-script engine so that marks sit correctly and the run reads right to left. On a system where that engine cannot be had, the program should still start and draw something sensible rather than fail.

This file declares, inside the OnFirstUse namespace, system functions that are resolved by name from their library only when first called. It covers things like ShellExecuteExW and the printer enumeration calls. Vowel-point rendering needs the Uniscribe calls from usp10: ScriptItemize, ScriptShape, ScriptPlace, ScriptLayout, ScriptTextOut and ScriptFreeCache. These are needed only while points are shown. Declaring them here, rather than linking usp10 directly, means the program does not depend on that library at load time, and each call answers E_FAIL when the function cannot be had. I include usp10.h for SCRIPT_CONTROL, SCRIPT_ITEM, SCRIPT_ANALYSIS, GOFFSET and the other types, and I keep each signature the same as the system one, except that ScriptTextOut leaves out its reserved and justification arguments, so callers read naturally.

The implementation side probably needs matching entries that resolve each name and return E_FAIL on failure; that still needs a look. The new shaped-run code relies on this contract. It returns early when ScriptItemize or ScriptShape fails, leaves itself unshaped, and frees the cache only when one was made. Some other drawing path probably has to handle that unshaped case. Menu graying is probably tied to whether a face can draw the marks at all. A test should pin down that pointed text shapes when the engine is present, and that the related menu item is grayed when it cannot work.